When a statement table has an account-number column such as "Hesap No" or a customer-number column such as "Müşteri No", the reader treats it as ordinary text, so the account's own number leaks into each transaction line as if it said something about the sender. These columns should be dropped just like "Dekont No" or "Ref. No". A plain "Müşteri" column, which holds a name, must stay. So must "İşlem", which holds the description. This keeps the extracted lines limited to date, description, counterparty and amounts.

Right now isReferenceTitle strips the normalized title down to its letters. It then checks whether that compact form is one of a fixed set of labels followed by an optional number word. The number words are empty, "I", "NO", "NOSU", "NUMARA" and "NUMARASI". "ISLEM" is the one label that needs a real number word after it, and a length check on the remainder handles that. "HESAP" and "MUSTERI" are not labels at all, so "Hesap No" and "Müşteri No" fall through and their numbers stay in the row.

I could add the two new labels to the existing list and extend the ISLEM check to them. But that special case would then grow into a chain of label comparisons. I'd rather split the labels into two lists. References is the set of labels that title a reference on their own or with "No" after them. Numbered is ISLEM, HESAP and MUSTERI, which count only with a number word. Alone they name a description or a person. The loop runs over both lists. A title matches when the remainder is a number word, or when the remainder is empty and the label is a reference. That keeps the rule readable and makes adding the next account-style label a one-word change.

I'm also dropping "I" and the empty string from the number words. The possessive forms I care about, "REFERANSI" and "ISLEMREFERANSI", go in as their own reference labels. This has a side effect: a possessive on any other label, like "DEKONTI", no longer matches. Because startsWith is checked first, slicing at the label's length is always within bounds, so the old qMin guard goes away. Overlapping prefixes such as REF against REFERANS need a look to make sure each real title still lands on one entry. Titles like "Müşteri Adı" leave "ADI", which is not a number word, so they stay.

The existing "reference columns" test row should get two more columns: "Hesap No" holding a number, and a plain "Müşteri" holding a name. The expected output should drop the account number and keep the name between the description and the amounts. That pins down both directions of the numbered rule.